The HELO checks reach the DNS resolver and the system log through process-wide globals. A test that wants to script what the resolver answers, or capture what gets logged, has to overwrite a shared mutable variable. That makes tests order-dependent, and two sessions cannot use different resolvers or log sinks. The forward-resolution test and the HELO rules should instead take these collaborators from the context they are called with. The plugin's default behaviour should stay the same: a real A query then an MX query, and lines going to syslog.

Today isUnresolvableDomain calls through the global function pointer __forward_resolver. That pointer starts out pointing at an anonymous-namespace query_forward, which runs res_query into a 1024-byte buffer. It answers "answered" on a positive return, and otherwise "try_again" or "no_answer" depending on h_errno. Logging goes through syslog_line(priority, ...), which writes to the global check_syslog. The three rules, require_helo, valid_helo_domain and resolve_helo_domain, take only a SessionState. To change resolver or log behaviour, a caller has to mutate shared state, and the declarations in the shared checks header exist mainly so tests can do that.

The shared pieces are moving onto a CheckContext: a system_log member, a forward_lookup member, and a tarn_map_dir that the TARN lookups now read instead of config. syslog_line now takes the context first and returns early when context.system_log is null. So this file has to follow. isUnresolvableDomain takes the context, logs through syslog_line(context, ...), and asks context.forward_lookup for T_A first and for T_MX only when A is not answered. The result stays 0 for a dotted quad or any answered query, and 1 otherwise. A try_again outcome still counts the same as no_answer. The existing comment records that on purpose, so I leave it alone.

The real resolver can't stay hidden in the anonymous namespace, because whoever builds the production context needs something to put in forward_lookup. I'm moving query_forward's body out as an exported system_forward_resolver, keeping the same res_query call, buffer size and h_errno mapping. This matches the reverse side, where query_reverse_name becomes system_reverse_resolver. I considered keeping __forward_resolver as a default that the context falls back on, but that would leave two ways to inject behaviour, and the global would still be there for tests to poke. Passing the context explicitly is cleaner.

All three rules get the same signature, const CheckContext& plus SessionState, even though require_helo and valid_helo_domain don't use the context. The rule table probably calls every rule through one function-pointer type, so they have to match. I leave the context parameter unnamed in those two to keep unused-parameter warnings quiet. resolve_helo_domain keeps its early exits in the same order: TEMPFAIL for no HELO, DUNNO for an empty one, and the cached helo_resolves value, where 2 means HIT. The dotted-quad case still logs through rule_line on the session's log, not the context. Only the fall-through to isUnresolvableDomain picks up the context.

Elsewhere, the rule table, any direct callers of these functions, and the code that builds the production context need updating. That context probably sets system_log to syslog and forward_lookup to system_forward_resolver, to keep current behaviour, though I still need to check where it's constructed. The header for this file must declare system_forward_resolver and the new signatures. forward_outcome and the resolver typedef leave the internal header, so I should confirm check_context.h provides them, since this code still uses forward_outcome::answered.

Tests should build a context with a scripted forward_lookup and a capturing system_log. They should pin down several things: a dotted quad returns 0 without any lookup, and an answered A query skips the MX query. When A and MX both fail, the result is 1, for try_again as well as no_answer. The "Looking up domain" line should appear with control bytes blanked. A null system_log should log nothing and not crash. Two contexts used side by side should not affect each other.